Test fixtures across the suite each build their own database module by hand with a make_unique call over the test technical database and the test firm's user, and keep it in a unique_ptr. Some of them first delete the global one. The module's lifetime is therefore scattered and tied to each fixture rather than to the test firm's installation. Code that reaches for a database module has to find it on its own. We want the test firm's installation to own the module, so that every fixture obtains and releases it the same way and callers get the module handed to them.

Today the contacts fixture keeps a std::unique_ptr<TModulBazy> baza. It creates it in SetUp from *BazaTechnTestu() and FirmaTestu().Uzytkownik(), and resets it in TearDown. The tests then call Trw_kontaktyIni() with no argument, so that reader has to find a module somewhere on its own. Other fixtures copy the same pattern. The set-actions fixture even deletes the global ModulBazy before building its own. Ownership is fragmented, and a fixture that forgets to reset, or that resets in the wrong order, can leave a dangling global.

I want the test firm's installation to hold the module. Each fixture asks for one with NowyModulBazy(), keeps only a non-owning pointer, and hands it back with ZwolnijModulBazy() in TearDown. I also null the pointer there so it cannot dangle. I could keep the unique_ptr and just pass baza.get() around. That would leave the installation unaware of the module and would not fix the delete-the-global hack. Callers now receive the module explicitly, so here Trw_kontaktyIni takes baza.

Other fixtures follow the same change. Functions like DrukujStronyPit, WybierzDokumentFormatowany and the Wybierz hook gain a TModulBazy* parameter, and tests pass ModulBazyTestuLubNic(). One test in the payroll suite may already find a module present. It should create and release one only when ModulBazyTestuLubNic() is null, and use a scope guard so the release happens on early ASSERT exits. The tests should still show that the contacts book settings written through the passed module are read back correctly, for example one main window per book and the envelope address prompt only in firm books.